When the library folders change while a library refresh is already running, for example when a folder is chosen late, the change is not picked up. The library ends up missing what changed. Any refresh asked for during a running one should still happen afterwards, so the library always reflects the current folders.

Right now the browser starts the refresh by calling libraryView.refreshTask.launchThread() directly when the directories panel closes with changed directories. If the refresh task is already busy, that request is effectively lost. A folder added while the scan runs then never gets scanned. Only the panel's close handler starts a refresh today, so a change made while the panel is closed, reported through onChangedWhileClosed, needs the same path. I'm adding requestRefresh() to the library view. It launches the task when it is idle and otherwise sets a refreshAgain flag. In finishRefresh, when offerLegacy is true and the flag was set, I clear it with std::exchange, rebuild the columns and relaunch instead of showing alerts. The alerts then wait for the final run.

I'd rather not queue every request. Repeated asks while busy should collapse into a single follow-up run, and a flag does that. The legacy conversion's completion passes false, so it never triggers the rerun. The flag is only consumed by the refresh's own completion. A test should show that two requests during a run produce exactly one extra scan, and that the alerts appear only once, after the last run.